Fetching POP3 mail hangs or gets stuck on a server that sends a message very slowly or announces one far too large. The size the server reports for each message should set how long its download may take. A message over the size limit should not be transferred at all.

Right now the source walks messages with STAT, then a bare RETR for each one. The transport's Retrieve gets only the message number and a sink. Nothing tells it how big the message should be, so it cannot budget time for the transfer. A server that trickles bytes keeps the run waiting. To fix that, the client sends "LIST n" before each "RETR n", parses the size out of the reply, and gives that size to Retrieve, which scales its deadline from it. The client checks the size before any transfer. A message over kMaxPop3MessageBytes is refused, and a LIST reply that cannot be parsed fails the retrieve. In neither case is RETR sent.

In this source test, which walks both messages, the expected call record must now interleave LIST with RETR: "LIST 1", "RETR 1", "LIST 2", "RETR 2". There is still no LIST or RETR after the last message. The fake transport needs to answer LIST with the message's real length by default, so the walk keeps succeeding.